Keyboard focus goes stale after a window message changes the controls. A message can hide the focused control, for example a button that swaps with another. The window should then settle its focus once that message is fully handled, not in the middle of a nested message, and must not touch a window that the message destroyed.

Today the static WndProc forwards ordinary messages straight to HandleMessage and returns its result. Nothing runs once a message is finished, so the paint manager has no moment to move focus off a control that the message hid. Messages nest: SendMessage, or a handler that triggers another message on the same window, re-enters WndProc. So "after the message" has to mean after the outermost one. Finishing inside a nested call would act on a half-applied change. I keep a per-object depth counter, m_nMessageDepth. I increment it before HandleMessage, decrement it afterwards, and call a new virtual hook when it returns to zero. WindowImplBase overrides the hook to call m_pm.AfterMessage().

The awkward edge is destruction. HandleMessage may destroy the window, and OnFinalMessage may delete the object. Touching self afterwards would then be invalid. So before touching self I re-read GWLP_USERDATA and compare it with self. If they differ, I just return the result.

Keys that the paint manager's TranslateMessage handles never pass through WndProc, so that path needs its own AfterMessage call. A test should hide a focused button from a click handler and check that focus moves on only once the outermost message completes. It should also check that closing a window during a message does not crash.